Our text measurement log fails silently when it cannot write. If the header or a line does not reach the disk (disk full, a file size limit), the caller still sees success and samples are lost without notice. Opening a path for reading also succeeds on things that are not regular files. Callers need a truthful success or failure from opening and from each line write, so they can report the problem.

Today `CTextLog::Open` writes the header in write mode, ignores what `m_file.write` and `flush` return, and returns true anyway. `WriteLine` returns void, so a short or failed write cannot reach the caller. In read mode, `Open` just opens the path read-only and unbuffered, and that can succeed on a path that is not a regular file. I'll make `Open` return true only if the whole header is written and the flush works. For reading, I'll first check `QFileInfo(path).isFile()`.

`WriteLine` will return bool. A short write can be partial, so I'll loop until the whole line is written and give up on any return of zero or less. A further call after each short count lets that call fail with the real system error on `m_file`, so `errorString()` gives a useful reason. Then I'll return the result of `flush`. Callers of `WriteLine` elsewhere probably need to check the new return value, and the header declaration must change. Tests should cover: opening a directory for reading fails; writing with no file open returns false; a normal line round-trips and returns true; and a write to a full or limited device reports false.